In the gas options window, when a VO2-family computation takes its flow from a channel, the user can type any channel number. Today Done, the close box or Return accepts a value such as 0 or 4 on a three-channel recording. The run then has no flow to read. The window should refuse a flow channel that is not a whole number from 1 to the number of channels. It should stay open and show a line naming the allowed range, so a bad setting is never saved without a word.

Today the window's event loop breaks out as soon as Done is clicked, the close box or window activity fires, or one of the leaving keys (0, 13 or 3) arrives. Then Done() stores whatever the fields hold. Nothing checks the typed flow against the recording's channels. That value is what the gas step later uses to ask for the last stored flow, and a channel that doesn't exist means no flow at all.

I'll add a pure function, GasFlowChannelRefusal(computation, flowSource, typedFlow, nChannels). It returns an empty string when no check applies, meaning the computation is outside VO2 to EWL or the flow is not taken from a channel. It also returns empty when the typed value is a whole number from 1 to nChannels, with nChannels clamped to 0..16. Otherwise it returns "Flow Channel: type a channel from 1 to N." Keeping it pure lets the test check edge cases directly. A constant flow of 0 is allowed, no computation is allowed, and a fractional 1.5 is refused. In the loop, every way out first collects a "leaving" flag and then calls LeaveAllowed(). That function finds the active row, reads its flow popup and field, and on a refusal does four things: it beeps, shows the refusal line, brings the window forward, and selects the flow text. This goes through the shared refusal-line helper, the same way the spike filter window refuses a bad threshold. Checking only in Done() would be too late, because the window is already closing by then.

The test types 0 and clicks Done, then types 4 and uses the close box. Both times the window must stay with the exact line. Then 3 is accepted and stored as Flow, with FlowSource 3 from the popup.